The problems panel in the view window reports seams, where two boxes' faces lie close and parallel with a thin gap between them. It offers no way to fix one, so the user has to work out the distance and move or resize a box by hand. We want a button in that panel, enabled only when the selected seam can really be closed, that slides one of the two boxes along its face's normal until it meets the other's face. This should go through the normal undo history and then show the box that moved.

Right now the problems panel under ViewWindow has three fix buttons: normalise plane, add missing intersections and remove invalid intersections. updateFixButtons enables each one from the selected problem. The table of kinds maps ProblemKind::Seam to ProblemFix::None, so a seam warning comes with no remedy. The geometry that works out how far a box must travel to close a seam is best kept out of the window. I'll put it in a small helper pair, canCloseSeam and closeSeam, in a separate unit. Those call seamClosing and apply a ReshapeBox through mainWindow_.commands(). That keeps the window code to a button, a slot and one enable condition, the same way the other fixes are wired.

I'll add a ProblemFix::StickTogether value and point the Seam kind at it. The button's enabled state then checks two things. First, problem->fix() equals StickTogether, which is the cheap part. Second, canCloseSeam confirms that a closing exists. It also needs a document that has a path, since the helper refuses when getPath() is empty. Checking both keeps the button greyed out for seams that the computation can't resolve. I also don't want a dead button for a document that has no path yet. The tooltip says which box moves. It is the box currently shown in the shape view if that box is part of the problem, and otherwise the problem's first box. That is why closeSeam passes shownRank() and canCloseSeam passes nullopt. It is worth checking that these two calls always agree on whether a closing exists.

The slot stickTogether does nothing when no problem is selected, matching how the button is disabled in that case. After the edit, documentEdited should re-run the scene and problem list, and the fixed seam should drop out. updateFixButtons is already connected to dataChanged and rowsRemoved, so the button should go disabled again on its own. ReshapeBox needs a new constructor that takes stuckToRank, so the history entry reads "Coller la box N contre la box M". The header also gets the slot and the pointer member.

Tests should cover several things. A seam problem reports StickTogether. canCloseSeam is false when the document has no path. After closeSeam, the moved box's face coincides with the other face and the seam is gone. The box that moves is the shown one when it belongs to the problem, and the first one otherwise. A single undo brings the gap back.